Local calendar events decide which guest entry is the user by matching against the user's own addresses, which are the emails of the connected Google accounts. The calendar side is never told these addresses, and nothing reacts when accounts are connected or removed. The result is that events read from the local calendar can mark the wrong guest as "you", or no guest at all, until something else forces a reload. When the set of account addresses really changes, the local events should be read again exactly once. Saving the same accounts again should not trigger a reload.

Today EventStore works out the user's own addresses in only one place. rebuildPeople walks m_settings.google().accounts and builds a list of emails to pass to PeopleDirectory::build. The calendar store never receives that list. The store only reloads calendar events through the onChange hook, which skips reloads in sample mode, and through the hidden-calendars settings path. A change to the Google accounts does not lead to a reload. Any per-event "this guest is me" marking computed while reading local events therefore goes stale as soon as an account is connected or disconnected.

I'm pulling the address computation out into a small helper and caching its result in m_ownAddresses. I hand the list to the calendar with setOwnAddresses at construction. rebuildPeople then reads the cached list instead of recomputing it. I'm also connecting AppSettings::googleChanged to a new accountsChanged slot. That slot recomputes the list, returns early if it equals the cached one, and otherwise updates the cache, pushes the list to the calendar and schedules reloadCalendarEvents on a zero-delay singleShot. This mirrors how notionSelectionChanged compares against the last selection seen. It also avoids reloading when settings re-emit with the same accounts, which would otherwise be a wasted full reload. Deferring the reload matches the hidden-calendars handler. The sample-mode check stays inside the deferred lambda, as it does in the onChange hook.

The calendar's interface is changing at the same time. It now exposes an onChange member to assign instead of setOnChange. Its single changed signal becomes three: statusChanged, calendarsChanged and lastErrorChanged. I'll forward all three to EventStore::changed so consumers still see every update. The header needs the new slot, the QStringList member and the include. One edge case is ordering: comparing whole lists means that reordering the same accounts also counts as a change and triggers a reload. That is cheap and acceptable.

The test should set one account and check that exactly one reload happens after settling. It should then set the same account again and check that the reload count does not move. That pins both the reaction to a real change and the deduplication.